When a slave answers a read with an exception, the read's table can still count as valid, notably for the silent exception code 4. An upload could then take the older holding-register contents as this request's answer. Any exception to a read should leave its table marked invalid.

Today handleException ends the transaction: it clears AwaitingResponse and RequestPending, sets StepDone, and hands the function to failWriteOf. That helper only knows the write functions, such as 0x05, which it disarms and marks failed. For reads 0x01 through 0x04 it does nothing, so CoilDataValid, InputStatusValid, HoldingRegistersValid and InputRegistersValid keep whatever they held before. Anything that clears them for the reported codes needs a look. Code 4 produces no status text, so I don't want the outcome to depend on the message path.

The cleanest fix is to widen that one switch so that every exception fails the request, whatever its code. Each read function clears its own valid flag, and the write cases stay as they are. I'll rename the helper to failRequestOf, because it no longer deals only with writes. The test should run a holding read against codes 2 and 4 with HoldingRegistersValid set to true first. It should expect the flag to be cleared both times. The last status should be the data-address message for code 2 and the query-issued text for code 4.